The score files are opened and read without regard to what actually sits at their names. If a FIFO is there, loading hangs forever. Writing the placeholder files follows a link to a device, or creates the file a dangling link points to. Clearing removes whatever is at the name. A damaged file of many megabytes is read whole into memory. Only regular files, or links to them, should be read, written or removed. Anything else should read as an empty text, never be waited on, and stay untouched. Reads should stop at 64 KiB.

Today the reader takes the whole file. It sizes the file from its end position and grows a buffer with the bytes that actually arrive. A directory, which reports a huge end position, therefore costs nothing, and the existing test pins exactly that: a directory at each name reads as empty, and clear's failed remove changes nothing. The defaults are written with plain fopen in "w" mode. That opens whatever the name resolves to, empties it and writes into it. A test also insists that a 3 MB file is read whole.

The trouble comes from the kind of thing at the name, not from its size. Opening a FIFO for reading blocks until a writer appears, so loading never returns. fopen for writing follows a link to /dev/zero, or to another FIFO, and on a link to nowhere it creates the target. Clearing hands the name to remove no matter what it is. And a real table is about 200 bytes, so reading hundreds of megabytes of a broken file, and later drawing a megabyte-long cell, does no good.

I could keep fopen and check the name with stat first. That leaves a gap between the check and the open, and it still blocks on a FIFO. Instead I open with O_NONBLOCK and then fstat the descriptor, keeping it only when it is a regular file. A FIFO opened for reading without blocking returns at once and is simply closed. For writing I open O_WRONLY with O_NONBLOCK and no O_CREAT: a FIFO without a reader refuses, and one with a reader is closed unwritten after the fstat. I empty the file with ftruncate only once it is known to be regular. Only on ENOENT do I create the file, with O_CREAT|O_EXCL. That fails on a dangling link, so "nowhere" is never made. Reading goes up to the size at open and never past SCORE_FILE_MAX_BYTES.

Edge cases need care. A link to a regular file must keep working: it reads like the file. On clear I take away only the link and then write a fresh table in its place. The scores link stays a link, so its placeholders go into the file it names. Clear's remove still needs a look, so that a name that is no regular file is left alone while a link to a regular file is still removed. A file that shrinks during the read just ends early. A NUL byte still ends the text.

Other places change with this. The header comments in score_files.h must state the 64 KiB limit and that only regular files are touched. The table drawing should cut each cell where it leaves the screen, because a damaged file can still put 64 KiB into one cell.

The tests have to pin several things down. For each hostile kind (FIFO, a directory with a file in it, links to /dev/zero, to a FIFO and to nowhere, and a socket), placed at one name or at both, load and clear must return within a deadline. Since a hung call cannot be cancelled, I run it on a detached thread and exit the process if it overruns. The text must read as empty, the thing's lstat identity (device, inode, mode, size, mtime) must stay the same, and "nowhere" must not appear. The other name must still get its placeholders. Exactly 64 KiB must read whole while one more byte is cut. A 1 MB first entry and 100 MB without a separator must both yield 64 KiB and leave the files unchanged. Finally, the link-to-regular-file behaviour on clear gets its own test.